The seta-shaped configs that the generator writes number their variables from zero, while the numbered shape starts at one. The two shapes should agree, so the sorting inputs they produce stay comparable while the sort's cost heuristic is being retuned.

Right now `append_line`, for `ConfigShape::kSeta`, writes `seta <prefix><word><key> "<line % 10>"`. The prefix comes from `kPrefixes[key % 14]` and the numeric suffix is `key` itself. The `kNumbered` branch writes `key + 1`, so the two shapes number their variables differently. In the seta shape the very first key ends in 0, and every name's digits are shifted by one compared with the numbered shape. That matters because the replay exchange sort is being retuned. It now counts a run as about 512 comparisons and judges the runs per place after 16 trial places. The generated inputs feed measurements of when it falls back to the plain procedure, and the renamed test asserts on sorts of keys in cycles. I want the shapes to be built from the same numbering.

The smallest fix is to print `key + 1` in the seta branch and leave the prefix choice on `key % 14`. The prefix spread then stays exactly as it is. The one-group branch still writes `key`, and I am leaving it unchanged. Because the digits shift, some names gain a digit where the count crosses a power of ten, so their byte order changes. Any test or expected output built from the seta shape probably needs a look. A test should pin down that the first seta line's suffix is 1 and that the prefixes still cycle on `key % 14`.